The front end needs to check at start-up, against the resource list, whether this downloader has expired. If it has, the user should see a message and, if one is given, a web page should open before the app quits. The check should trust the same certificates as the resource list download.

Today `RunResourceList` builds its `HttpGetOptions` inline. When `m_module` is present and holds the embedded CA certificate resource with non-null data, it copies that PEM into `extra_ca_pem`. Before that, it sets `timeout_s` to `ResourceListFetchBoundS`. The front end has no controller entry point for the expiry check. Reaching `m_module` and `m_config` itself would mean rebuilding that certificate setup a second time.

I'll move the certificate part into a const helper, `ResourceListOptions`. `RunResourceList` then starts from that and applies its own timeout on top. The new public `CheckExpiry` passes `m_config.resource_list_url`, the same options, and the two out-parameters on to `app::CheckExpiry`. The header comment gives the wait as two seconds. I take no lock, because the call reads only config and the module, which probably don't change after set-up.

A null module, a missing resource, or null resource data all leave `extra_ca_pem` empty, as before. The `apply_resource_list` hook still bypasses the options. Tests should pin three things:
- The options carry the PEM only when the resource exists.
- `RunResourceList` still uses its fetch bound.
- `CheckExpiry` returns the app-level result together with the message and URL.